The benches drive the main window by calling DatabaseListClick and TableListClick directly, but they don't all let the handlers' work finish before reading the window's state. The cancel bench and the memory bench each keep their own copies of the control lookup, and select list items differently. I want both benches to drive the window the same way, so a missing list item fails clearly and each measurement starts from a fully opened table.

In the cancel bench, the private control template finds a child by name and throws if it is absent. The same template also lives in the memory bench, next to a selectItem that throws unless exactly one item matches. The cancel bench instead calls findItems(...)[0] on the database and table lists. If "PELMAR_BIG" or "T_BIG" is missing, that indexes an empty list rather than reporting a missing item. Right after TableListClick the bench searches DataObjects' components for "browTntADOTableLX" to get the browse dataset. That only works if the click has really finished its work. The click handlers probably leave part of their work to run later, so calling the handler method alone no longer guarantees it.

I'll move control, selectItem and a step that runs the window's pending click handlers into one shared bench header. Both benches will pull them in with using-declarations and drop their local copies. After every DatabaseListClick and TableListClick I'll run that step. A local fix in one bench would let the two drift apart again. I still need to check the other benches that call the click methods directly. A run of the cancel bench should still find browTntADOTableLX and a browse dataset. A missing list item should now raise a "no list item" error instead of misbehaving.